BIFF5 formulas that carry data after their tokens are not handled. When a formula holds a PtgMemArea, the length of its trailing data is reported as unknown. Array constants are measured with BIFF8's "count less one" layout, so BIFF5 arrays are sized wrongly.

Separately, when a PtgMemArea's cached rectangles are cut short or missing, the whole FORMULA, SHRFMLA or ARRAY record fails. That cache is not needed for the formula's text.

Both versions' layouts should be measured correctly. A truncated rectangle cache should be tolerated, and the written copy should say how many rectangles it actually holds.

Today tokenDataSize first collects the tokens that take trailing data. It bails out with kTokenDataUnknown on a natural-language token, and also on any PtgMemArea in a BIFF5 book. It then walks the data. For an array it reads one byte of columns and two of rows, each plus one. For a PtgMemArea it reads a 16-bit count and skips 8 bytes per rectangle. Any read past the end becomes kTokenDataCutShort, and readParsed fails the record on that.

So there are three faults. First, a BIFF5 PtgMemArea is never measured. Second, BIFF5 arrays store their counts as they are, not less one, and 0 columns stand for 256 (that is how LibreOffice and Gnumeric read them). Third, a short rectangle cache kills a record whose text is perfectly printable.

The array size read belongs in one place, readArrayConstantSize, exposed in the header. The printer reads the same bytes and probably needs the BIFF5 layout too; that still needs a look.

The rectangle width goes behind memAreaRectangleSize: 6 bytes in BIFF5, 8 in BIFF8. The BIFF5 exclusion in the taker scan goes away, leaving only kExtend as unknown. I'll pull that scan into dataTakers, since a second entry point needs it too.

For the cache I want tolerance, not failure. I'll walk the data once in walkTokenData, keeping an `ended` flag:
- A PtgMemArea reads its count only if at least 2 bytes remain and the data has not already ended.
- It keeps only as many rectangles as are whole.
- It sets `ended` when the count promised more than that, or when no count could be read at all.
- Once the data has ended, a later array means the text is cut, so kTokenDataCutShort stays for that case.
- A later PtgMemArea simply takes nothing.

The size returned covers only the whole bytes consumed. Any stray partial bytes are left for dropRest, and *cacheShort reports the situation.

Measuring alone is not enough. Copying those bytes verbatim would keep a count that promises rectangles the copy lacks. So soundTokenData re-runs the same walk over exactly the `taken` bytes. In doing so it rewrites each PtgMemArea's count to the whole rectangles it holds, which is 0 where the data ended before it, and copies array values unchanged.

Sharing one walker with an optional ByteWriter keeps the two from disagreeing. If the walk somehow does not reproduce `taken`, it falls back to the raw bytes rather than invent anything.

An alternative would be to drop the cache entirely. But that discards data the engine did read, and a correct count over the whole rectangles is more faithful.

Callers need updating. readParsed passes &cacheShort and replaces `extra` with the sound data when it is set. FormulaBlock::readFollowing, which reads ARRAY/TABLE, needs the same treatment; it is probably going to carry a flag and the sound record across its cursor scope. The default nullptr keeps other callers unchanged.

The test table should pin down the following:
- A BIFF5 row of 0 columns measured as 256 values.
- BIFF5 PtgMemArea rectangles of 6 bytes alongside BIFF8's 8.
- A cache cut mid-rectangle, reporting whole rectangles with cacheShort and a rewritten count.
- A count byte missing entirely.
- A second PtgMemArea after the end, getting a count of none.
- An array after a cut cache, still cutting short.
- Existing BIFF8 cases keeping their sizes.